Playing a replay in the window runs its own blocking loop from start to finish. It sleeps between recorded frames by itself, prints its own error when the replay won't load or doesn't fit, and ends with a blocking end screen that can exit the process from deep inside. So replays can't be driven by the one program loop that is meant to run the title, levels and end screens. Playback should advance one recorded frame at a time and say how long until the next one is due. Its failures and its final status should go back to the caller instead of being printed or exited on, with replays keeping exact timing and their summary output.

Today `playReplayInWindow` does everything in one call. It loads and checks the replay and prints "Cannot play the replay …" on failure. It calls `startUp`, sets up the map and ship, and enters the level. Then `playRecordedFrames` walks every recorded frame: it adds the frame's steps to a running `due` tick, calls `SDL_Delay` until then, gathers input, replaces the pointer with the recorded one and simulates. It stops when `presentFrame` reports something other than `next`, or when the recorded frames run out. After that it prints the summary JSON, compares the hash with `replay.endHash`, and calls `finishLevel(end, false)`, which shows the end screen and holds.

The trouble is ownership of time and of the exit. The loop owns the sleep, so nothing else can run between frames. The end screen it reaches used to call `std::exit` on a quit. With the screens moving to a single state machine, where a frame function returns and a driver decides how to wait, playback has to fit the same shape.

I'll keep the replay and what the loop kept in locals (the `ShipWatch`, the `LevelState`, the index of the next frame and the `due` tick) in one object the caller holds. The work then splits four ways. Opening loads, checks, starts up and enters the level, and returns an optional program end carrying status 1 and a message. That message is the old printed text, plus whatever `startUp` or `enterLevel` now report as strings rather than dying. Opening also calls `enterFrameLoop` and seeds `due` from `levelStartTicks`. A delay query computes the prospective due without changing anything, so the driver can ask it freely and sleep with a time wait. The frame step advances the index, commits the new `due`, and does what the loop body did. Finishing prints the summary and returns the status. It no longer calls `finishLevel`, because the end screen now belongs to the state machine, which is told this came from playback and must not count a played-back victory as a new one.

On edge cases: the delay keeps the old wrap-safe form, where the `Sint32` cast of `due - now` is positive or else the wait is zero. Past the last frame, both the delay and the frame step give neutral answers (zero wait, `FrameEnd::next`), so a driver that asks once too often does no harm. A quit or a lost window now has to be checked right after `gatherInput` by reading `levelRequests`. I'm adding that check before the recorded frame is consumed for simulation. The old loop probably relied on `presentFrame` noticing. Returning `quit` or `windowLost` early keeps a closed window from simulating one more frame. When playback stops early, `state` stays whatever the last frame set, so `outcomeOf(state, Outcome::quit)` still yields quit for an unfinished level.

Other pieces need changes too. Playback now needs `main/commands.h` for `levelRequests`. `startUp` and `enterLevel` must return error strings. Whatever used to call `playReplayInWindow` has to open, loop with the delay, step, and on the end call finish before showing the end picture. The end screen has to carry the playback status so the program exits with it afterwards.

A test should pin these down. A fitting replay played to exhaustion ends with `next`, prints one summary line, and returns 0. A tampered end hash returns 1. A missing or mismatched replay comes back from opening with status 1 and the message, and leaves no level entered. Once all frames are spent, the delay is zero and the step keeps returning `next`. A quit event injected mid-replay returns `quit` without advancing the simulation.